In the squad window's staff tab, the common person page sits in a wider host than the country editor the staff sub-pages were designed for. When a manager, chairman or other staff member is selected, the sub-page keeps its narrow layout. Its group frame does not span the common page, and names such as favourite club, disliked club, favourite player and tactic can be cut off, most visibly with the longest translations. Each staff member's part of the common page should span the page, with every text whole, in English and in the longest language.

Today InitCommonControls creates the manager, staff-at-club and chairman sub-pages, moves each to the layout's sub-page origin and hides it, and does nothing else. Each sub-page keeps the width its dialog template gives it. That width suits the country editor's host. In the squad window the common page is wider, so the sub-page frame stops short and the long name fields stay narrow, even though there is free room to the right.

I will give every sub-page the width the common page leaves it, with the origin's margin on both sides: from originX to the client width less originX. The origin is in dialog units, as the page's own fields are, while the client rect is in pixels. So I convert the client width to dialog units with a MapDialogRect of a 4×8 unit rect and a MulDiv, build the span in dialog units, and map it back to pixels. Hard-coding a pixel margin would break under other fonts and DPI.

I will not write a resize routine in each sub-page dialog. A shared WidenPage helper takes a page handle, a target width, and two sets of control ids: the controls that grow and the controls that move. For the manager, the group frame, the three club and player fields and the tactic grow, and the three "choose" buttons move with the right edge. For staff-at-club only the group grows, and for the chairman the group and the value field grow. The helper is probably new in the page-widening header and still needs a look. The header for this class needs a private declaration, and the ids come from the club editor resource header.

A test should run the squad window in English and in the longest-text mode. For each staff row it should check that the shown sub-page spans the common page's person group, and that the layout checker finds no window outside its parent and no clipped text. If the host is no wider than the template, the helper should leave the sub-page alone rather than shrink it. I need to confirm that it does.